When an export or import opens a Corvalin database that Open reads with warnings, the run ends as a plain success and those warnings are lost. Examples are slack after a record, a damaged deleted-record log, or records marked deleted. Each of Open's sentences should reach the run's warning, so the run ends with the warning result and the user learns how the file was read.

OpenTransferDatabase calls db->Open(0) inside an if-initializer. It uses only opened.ok and opened.message, for the error on failure. The DatabaseResult goes out of scope right after the check, so opened.warnings is never read. The fix is to pull the declaration out of the if, so the result is still in hand after the password check. Then each warning sentence is appended to warning_, with a newline separator when warning_ already has text. This matches the header comment that promises a sentence a line.

Collecting the warnings here, and not in each caller, keeps the export and import paths identical. The callers still have to notice that the run now has something to say. ExportRun can set warned_ when warning_ is non-empty. TableRun should compare warning_'s size before and after the call, because earlier steps may already have written warnings. A test should take each odd file and check that export and import both return kResultWarning and carry the sentence naming the path. A clean file must still give kResultDone.